When script passes a JavaScript Date to C++ (a COM method on a host object), the engine turns it into a VT_DATE copy. The callee never sees the script's own Date, so it cannot change it in place. Methods like the sun-time ones need to set the time of day on the caller's Date. A Date handed to C++ should cross as the script object itself. Script still needs an explicit way to hand C++ a plain VT_DATE value, in the classic JScript form `d.getVarDate()`. The tests should reflect both behaviours.

Today ToVariant checks duk::IsDate on the value. When it matches, it produces VT_DATE from TimeValueToDate(duk::DateValue(...)). Every Date that leaves script therefore becomes a detached number of days. A C++ method that takes a Date and wants to adjust it, such as setting the hours for a sunrise time, only gets a copy. Nothing it does reaches the variable the script holds. That is the whole cause: the conversion is eager and loses identity.

The fix is to drop the Date branch, so a Date falls through to the generic object path and crosses as VT_DISPATCH. The callee can then look up setHours and the other methods through IDispatchEx and call them on the script's own object. Callers that really want a VT_DATE still need a way to ask for one. JScript's answer is getVarDate(), so I'll add that to Date.prototype in InstallGlobals. I considered adding a flag or special-casing by callee signature, but the converter has no idea what the callee expects. An explicit script-side marker is simpler and matches the familiar idiom.

getVarDate returns a plain object carrying the time value under a hidden key, kVarDateKey, prefixed with \xFF like the existing enum and array keys. VarDateAt checks for that key and reports the number. ToVariant then uses it in the slot where IsDate used to be. Because the marker is an ordinary object, the VarDateAt check has to come before the generic heap-pointer/dispatch path, or it would be wrapped as an object too. Calling getVarDate on a non-Date should raise a TypeError rather than produce garbage. The pre-1899 case, where the day part is negative and the time is positive, still goes through the same TimeValueToDate. The -1.25 expectation should keep holding.

The incoming direction, VT_DATE to script, is unaffected. A VT_DATE arriving still becomes a Date object. Returning it unchanged now yields VT_DISPATCH, and only returning v.getVarDate() gives back VT_DATE. Existing C++ callers that received a script Date as VT_DATE will now get an object. They probably need a look across the project, and any script that relied on the old conversion needs getVarDate added.

The tests should pin several points. First, `new Date(...)` converts to VT_DISPATCH. Second, `.getVarDate()` converts to VT_DATE with the same kDate2020 value, and the pre-1899 value is still -1.25. Third, the round-trip test shows a VT_DATE coming back as an object via `same` and as VT_DATE via a `varDate` helper. Most important is a new test. It echoes a script Date into the Lamp object, queries IDispatchEx from the VT_DISPATCH and invokes setHours(6). It then checks that the script's own `d` now reads "6:4". That proves the callee changed the caller's Date in place. The test must clear the echoed variant before the engine is torn down so the reference doesn't outlive it.